Several benchmark files each define their own `PlateformeBanc` subclass of `Plateforme` and repeat the same do-nothing override for every virtual method: redraw, timers, cursor, clipboard, dialogs, wake-ups, clock. Any change to the `Plateforme` interface means editing each copy. I want one shared inert platform for benchmarks, so that each bench states only the behaviour it actually needs.

In this bench the local `PlateformeBanc` overrides every `Plateforme` virtual with a stub. Redraw, timers, cursor, pointer capture and menus do nothing. The clipboard read gives `nullopt` and the write gives true. `boite_message` answers Annuler and `menu_surgissant` returns 0. `maintenant` returns `steady_clock::now()`. The text-exchange bench and the GTK bench repeat the same block, overriding only a few methods differently. The fix is to move these stubs into one shared header, `bench/plateforme_banc.h`, as a class `PlateformeMuette`. This file needs nothing beyond the stubs, so a type alias is enough, and the call sites that build `PlateformeBanc` with `make_shared` stay as they are. The other benches derive from it and keep only their real overrides: the clipboard counter, the GLib timers, window destruction and `poster_reveil`.

The shared class has to match each removed stub exactly, or the benches will measure different work. That means `ecrire_presse_papiers` returns true, `boite_message` returns Annuler, and `maintenant` reads the real steady clock. The GTK bench used `Horloge::now()`, so I will check that `Horloge` is the steady clock. A plain build of every bench, plus one run of each, should show that the interface is fully implemented and that results are unchanged.